On high-DPI screens, the bar's pictures are still built as 32- and 16-pixel images. At 150 % or 200 % scaling they end up blurry, or too small next to buttons that do scale. Icons from the icon library and from users' own icon files should be read at the size the screen calls for. Built-in pictures should come from art made for that size where the program has it, and otherwise from the next smaller size. When the bar moves to a monitor with a different scale, its pictures should follow without leaving any broken.

Right now the image lists are fixed to two sizes. BuildImageListsFrom fills the large lists from the IDB_PICTURES_LARGE strips at 32 pixels and the small lists from the IDB_PICTURES_SMALL strips at 16. FillLibrary and BuildImages read icons with ExtractIconExW, which returns the system's large and small icon sizes. Draw passes either 32 or 16 to the drawn cache. Nothing in this path knows about DPI. At 144 or 192 DPI the bar's layout grows, but its pictures either stay small or get stretched from 32-pixel sources.

I want the sizes to live in State as largeSize and smallSize, defaulting to 32 and 16. SetPictureDpi sets them before the lists are made, and returns early if lists[0] already exists. Callers ask for the nominal size scaled by DPI through model::ScaleForDpi, but we only ship art at 16, 24, 32, 48 and 64. AvailablePictureSize therefore picks the largest size we have that is not above the request, which means 120 DPI stays at 32/16 rather than stretching 32-pixel art up to 40. A new ListAtSize keeps the existing strip and old-strip pairs for 16 and 32. The 24, 48 and 64 strips come in as new resources with no old fallback strip, so ListFromStrip gets 0 for that argument. The IDB_PICTURES_24/48/64 ids and their grey versions still need adding to the resources.

Icon files also need reading at exactly those sizes. ExtractIconExW cannot ask for an arbitrary size, so ExtractPair uses PrivateExtractIconsW once per size. A result other than 1 becomes a null handle. At exactly 32/16 it keeps the ExtractIconExW call so behaviour at 96 DPI stays the same. This changes what success means: FillLibrary used to test the returned count n, and now it has to require both large and small to be non-null before calling Place. BuildImages already tests large && small, so it only needs the helper.

Moving to another monitor is the hard part. RemakeImageListsForDpi works out the new sizes and does nothing if they match the current ones. Otherwise it destroys the lists and rebuilds them if they existed. Built-in and library pictures come back at their same indices, so nodes can keep those. Counted pictures at or above fixedCount belong to the old lists, though, and releasing them later would decrement counts in the new lists. So before destroying anything, I walk the root's tree and reset m_nImage and m_nGrayImage to -1 for any node holding such an index. Those nodes then get drawn again on next use. If the lists were never made, I only record the sizes. The function returns whether anything changed, so the caller can relayout and repaint. That caller is probably the WM_DPICHANGED handler in the bar, and it still needs wiring.

Other pieces follow from this. The header needs these declarations plus LargePictureSize and SmallPictureSize so layout code can ask for them. The button face layout needs a DPI-aware version to match. The bar also probably needs to call SetPictureDpi at startup with the screen's DPI.

The test should rebuild the lists at 96, 120, 144 and 192 DPI and expect icon sizes of 32/16, 32/16, 48/24 and 64/32 in the LargeColour and SmallGrey lists. It should then draw the first library entry and check that it matches the library's icon loaded at exactly that size. Where the size is not 32, it should also check that the result differs from the 32-pixel icon stretched up, which shows the real source was used. A separate process test can post WM_DPICHANGED and query the bar for the large picture size.